In the graph module's Python bindings, each parameter is declared only by its Python name, and which argument slot it fills depends on where it sits in the parameter list. The implementations read their arguments through per-function index names, so a reordered or mistyped declaration would quietly feed a value into the wrong slot. I want every declared parameter tied explicitly to the slot its implementation reads. The Python-visible signatures must stay exactly as they are: names, annotations, defaults, keyword-only and variadic markers, and exact-type checks. The sparse module's bindings are getting the same treatment.

Right now every binding in exec_module and make_specs builds its parameters with P("name") and chains annotations, defaults and converters onto that. For example, reader declares filename, offset and size_only in that order. Its check_order call, though, already names ReadFile::offset, ReadFile::size_only and ReadFile::filename. So the implementation side thinks in named slots, while the declaration side links a parameter to its slot only by its position in the braces. Nothing in the declaration says that the second entry is ReadFile::offset. Whether that holds depends on the list order and the enum order happening to agree.

That is the weakness I want to remove. A binding such as vesk_write_graph has four parameters, including a trailing varkw. If someone inserts a parameter, or reorders filename and mode, the Python signature still looks right, but write_graph would pull the wrong object. With luck a conversion fails far from the cause; without luck nothing fails at all. The fix is for each P to carry the slot it fills as well as its Python name. That gives P(ReadFile::offset, "offset"), P(WriteGraph::kwargs, "kwargs"), P(Load::args, "args") and so on, and the same for with_cc's self. Keeping the name string separate means the Python-facing text does not change. I could have derived names from the enums or leaned on check_order alone, but check_order only governs conversion order, and I don't want the spelling of an identifier to decide a public argument name.

The str_param helper is shared across functions whose enums have different types: ReadFile, WriteFile, IsGzip and WriteGraph. It therefore becomes a generic lambda that takes the slot first and forwards it to P, keeping the "str" annotation and the exact PyUnicode_Type check. The reader and writer lambdas then pass ReadFile:: and WriteFile:: slots. This works because every function built through reader shares one ReadFile layout, and every function built through writer shares one WriteFile layout.

Several cases need care. The variadic parameters, args in vesk_load_adjacency and kwargs in vesk_write_graph, still get slots, since their implementations read them back. The keyword-only size_only in vesk_load_adjacency keeps kwonly(). The defaults for filename and mode in vesk_write_graph, "graph.dat" and "binary", stay attached to the same parameters. Functions with no parameters, such as vesk_graph_binary_file_magic, are untouched.

Some enums are new to the declarations here: WithCc, CcImpl, AddCc, GraphSize, IsGzip, MatrixToGraph, Load, WriteGraph, WriteFile and Summary. Each one has to exist, probably next to its implementation, and the implementations should read through those slots. I still need to confirm that for each function. The P overload that takes a slot has to exist in the host layer. Ideally the builder also rejects a parameter list whose slots are duplicated or out of step with the order, and I need to look at whether it does. The sparse module is being moved to the same style, with its own file_param helper built around a slot.

For tests, I want every signature's inspect output to be unchanged: names, annotations, defaults and the kwonly and variadic markers. Calls should still route correctly. Passing offset, size_only and filename by keyword in any order should reach the right slots. A bad offset should still be reported before a bad filename. vesk_write_graph should still honour the filename and mode defaults and pass extra keywords through. If the builder validates slots, a deliberately mismatched declaration should fail when the module is set up, not when it is called.